A file handle can be closed on one thread while another thread is still inside ReadFile, WriteFile, SetFilePointerEx or a similar call on it. Today the object behind the handle, and its descriptor, is freed at that moment, and the in-flight call keeps using it. A closed handle can also become valid again if a new object happens to be built at the same address. Closing should invalidate the handle value for good, while any call already running on it finishes against an object that stays alive and whose descriptor stays open.

Right now most file entry points in this file go through file_of, which calls posix_handles_n::find_as and gets back a plain posix_file_handle_c pointer. find checks that the pointer is in the registry's live set under the mutex, then releases the lock and hands back the raw pointer. Nothing stops CloseHandle on another thread from removing and deleting that object right after the check. The destructor closes the descriptor and may unlink the file, so ReadFile or FlushFileBuffers can end up calling read or fsync on a descriptor number that has already been closed or even reused, while touching freed memory for access, kind and fd.

The second half of the problem is that the handle value is the object's own address. Once an object is freed, the allocator can hand the same address to the next CreateFileW or CreateEventW. A stale handle then passes the registry check and silently works on an unrelated object. Checking membership in a set of addresses cannot tell these two cases apart.

The registry side is being reworked so that handles are numbers that are never reused, mapped to shared_ptr owners, and find returns a shared_ptr. Each call holds a reference for as long as it runs, so a close removes the value at once but the object is destroyed only when the last in-flight user drops its reference. The obvious alternative would be to keep the registry mutex held for the whole call. I reject that because it would serialise all I/O across every handle, and a blocking ReadFile, or a WaitForSingleObject on an event, would stall every other handle operation. Manual reference counts on posix_handle_c would do the same job with more room for mistakes than shared_ptr does.

In this file the work is mostly mechanical. file_of returns std::shared_ptr<posix_file_handle_c>, and each caller switches to auto, so h lives until the function returns. That covers ReadFile, WriteFile, SetFilePointerEx, SetEndOfFile, FlushFileBuffers, GetFileSizeEx, DuplicateHandle, GetFileInformationByHandle and DeviceIoControl. The comparisons against nullptr and the h->access and h->kind reads work unchanged on a shared_ptr. volume_control still takes a raw pointer, so I pass h.get(); that is fine because the caller's h outlives the call. The fd member becomes std::atomic<int> because a stream return can set it to -1 concurrently. Uses such as ::lseek(h->fd, ...), ::fsync(h->fd) and fcntl in DuplicateHandle convert implicitly through a load, so they keep compiling. Other callers of find_as, such as the NT query functions, FindNextFileW and the event functions, need the same auto treatment.

There is one edge case to remember. A call holding the object only keeps the descriptor open if nothing else closes it. A descriptor lent to a stdio stream is owned by the stream, and that is why fd goes to -1 once the stream closes it; lend_to_stream's flag becomes an atomic exchange so two lenders cannot both win. Operations that read h->fd once and then use it are consistent for that one call.

Tests should pin down a few things. A handle that has been closed keeps failing with ERROR_INVALID_HANDLE even after new handles are opened, and new handles never equal an old value. Closing a handle on one thread while another thread is in a ReadFile or WriteFile on it lets that call finish without touching a closed descriptor. The count of live handles returns to its starting value after open and close pairs, which shows that nothing leaks through lingering references.